The cell look of the adjusted cluster table can only be worked out inside its Qt item delegate. That covers bold mean rows, alignment of the text column, cluster band colours and the split-mark or cluster border on top. Other code that needs to draw or check the same look cannot get it without a view and a model index. The rules should be available from the study alone, so every place and every test agrees with the screen.

Today `AdjustedTableDelegate::Look` reads `study_.CGrid2` directly. It turns the view row into a grid row by adding one, since grid row 0 is the header. Mean rows are bold, and their text column is right-aligned. From column 1 on, a cell gets the cluster band colour. The top border is a split mark when the statement number is in `SplitMarks`, and otherwise a cluster border when the cluster number differs from the row above, from row 2 on. None of this uses anything from Qt's model except row and column. So I'll move the body, unchanged, into a free function that takes the study, the column and the grid row. The delegate keeps only the index-to-row conversion.

The delegate then no longer needs `AdjustedTable.h` itself. The new function's home probably has to declare `CellLook` and `TopBorder` where other callers can reach them, and I should check where those types end up. The edge cases to keep are these: column 0 never gets a background or a border, an empty number cell is never a split mark, and the first data row gets no cluster border. A widget-free test should pin these cases, plus a mean row and a cluster's first row.